Several extension modules each carry their own private copies of the same small Python-semantics helpers: the TypeError that `len(None)` raises, bounds-checked list access, two-item unpacking, and saturating double-to-int32 conversion. The copies have already started to drift; one module's global lookup, for example, never falls back to builtins. This module should use one shared implementation of these operations instead of its own. Its observable behaviour, including the exact exception types and messages and the saturating forecasts, must stay as it is today.

At the top of this file there is a `vn_candidate` namespace with four helpers. `none_has_no_len` raises "object of type 'NoneType' has no len()". `list_item` returns a borrowed item, or raises IndexError "list index out of range" when the list has shrunk below the index. `unpack2` does `a, b = seq` with a fast path for exact tuples and lists and iteration for anything else. `saturating_int32` truncates a double toward zero, clamping at the int32 bounds and turning NaN into 0. The pattern-history, dominant-pattern and allocation-prediction entry points and the sample readers all call these helpers.

The trouble is not a bug in these copies. Sibling modules define their own `vn_candidate` namespaces with overlapping helpers, and they have diverged. In one module `module_global` checks only the module dict and skips builtins, while another also checks builtins. Keeping per-file candidates means every fix has to be repeated by hand, and drift like that goes unnoticed. The support library now has a shared header for exactly these operations in namespace `vn`, so this file should drop its local definitions and call `vn::none_has_no_len`, `vn::list_item`, `vn::unpack2` and `vn::saturating_int32`. I could keep thin local wrappers that forward to the shared ones, but that would bring back the layer that invites drift, so I'm calling the shared names directly.

The one place that needs care is unpacking. This module's `unpack2` writes "need more than N value(s) to unpack" for short sequences and "too many values to unpack (expected 2)" for long ones. Other modules probably emit a different wording for the short case. The shared `unpack2` takes a text-style argument, and I pass `vn::UnpackText::Counted` in `read_sample`. I expect that selects the counted wording this module used. I still need to check the shared implementation to confirm the messages match character for character, including the singular "value" when N is 1. I also need to confirm it keeps the same iteration behaviour: it pulls a third item to prove there isn't one, lets an iterator's own error propagate, and leaves a non-iterable's TypeError to the host.

`list_item` matters because Python code running during a walk, such as a `__float__` on a sample, can shrink the list. The shared version has to keep checking against the list's current size on every call, not a cached one. The `Ref hold` around the sample in `read_sample` stays, so the sample stays alive while it is unpacked. For `saturating_int32`, the shared version should keep the same thresholds: `x >= 2147483648.0` gives INT32_MAX, `x <= -2147483649.0` gives INT32_MIN, and NaN gives 0. This matters because `predicted_allocations` and `predicted_total_bytes` depend on it when `time_span` is tiny or the totals are huge.

Beyond the call sites, the includes at the top (`<cmath>` and the others) were partly there for the removed helpers. I'll check whether the rest of the file still needs them and add the include for the shared header if nothing pulls it in already. The sibling modules with their own candidate namespaces switch over in the same way.

Tests should pin down the user-visible contract. Passing None for `pattern_history`, `patterns` or `allocation_history` should raise TypeError with the `len()` message. Samples that are one-tuples, three-tuples, and generators yielding one or three items should produce the exact unpack messages, and a generator that raises should surface its own exception. A sample whose `__float__` empties the history should give IndexError rather than a crash. Huge or NaN forecast inputs should yield INT32_MAX, INT32_MIN or 0. Confidence should still be 0.8 above 99 entries and `n * 0.008` otherwise.